IsPseudoText mistakes real translations for pseudo text. A bracketed translation made only of characters pseudo never accents, such as "[确定]", counts as pseudo, and so does the empty "[]". Those real translations can then be treated as pseudo text and replaced. A text should count as pseudo only if it carries some sign that pseudo wrote it.

Today IsPseudoText checks that the text is wrapped in '[' and ']'. It walks the inside, stepping over accelerators and placeholders, and rejects any letter that Accented would change. If nothing is rejected, it returns true. The check only asks for the absence of plain Latin letters, never for the presence of anything pseudo writes. So CJK text, digits only, or an empty "[]" all pass. I'll require at least one positive mark: an accented letter from the table, or the '·' padding.

To do that without a second copy of the table, I'll lift the map out of Accented into a shared accessor. A small predicate then checks the value side of that map or '·'. IsPseudoText sets a flag while scanning the non-accelerator characters and returns that flag at the end. A reverse lookup over the map is linear, but the table is small. The header comment needs to state the new rule. The tests should add "[确定]" and "[]" as non-pseudo, keep "[ok·]" rejected for its plain letters, and keep the PseudoText round-trips passing.